The sheet test for a missing agent and chemical list only checks the analysis page. The injector (agents) page should also be verified to start empty: no selection, blank quantity, and inject and remove disabled. The test should also confirm the missing list is reported only once across both pages.

Today the test starts the sheet, opens the analysis page, expects the single message "Splicebox: Error loading chemical list\n", and then checks that the analysis page's agent list is empty. It says nothing about the agents page, which the user sees first. If that page broke when the list is absent, for example by leaving a stale selection or enabled buttons, the test would not catch it. So I want the same scenario to cover the injector page too, and I'm renaming the test so its name says both pages stay empty and the list is missed once.

After StartSheet, I fetch the page through ShowAgentsPage and check its state. m_agentList should have count 0, m_selected should be -1, and m_quantityText should be empty. m_injectButton and m_removeButton should both be disabled. This needs QLabel and QPushButton included. Only after that do I open the analysis page. The expected output there is still the single error line, which pins down that showing the agents page first does not emit a second complaint.